The control chart has no way to save the limits it charts against under a name and reuse them later. Each time, the limits have to be worked out again from the baseline. Named limits should be stored where every station can use them: the plant server when one is configured, otherwise this PC's archive. This applies both when the chart is opened from a table and when it is opened from History.

Today TavrinApplication::showControlChart builds a ControlChartForm with Origin::Table, has it follow the table and tolerance, and shows it. HistoryForm opens its own ControlChartForm with Origin::History. Neither window can keep named limits, so the only source of limits is a recompute from the baseline points. I want the chart form to take a limits library and offer Save Limits and Use Saved Limits. When no library is set, those two commands stay hidden. For the table-opened chart I build a SavedLimitsLibrary over a SharedArchive made from archiveFile(paths_) and the install settings' ArchiveServerSettings. It carries stationName() and a callback that reads the user from printInfo_, so each save records who made it.

The local-or-server choice already lives in the register store, so I move that into SharedArchive and reuse it here. I don't want a second copy of that logic. History keeps one shared_ptr archive for its chart. The test should save limits from one station and read them from another on this PC's archive, on an archive made at an older schema version, and on the server.